Every test suite for the iOS API bridge writes its own setup and teardown: fresh recording, stopping and terminating a live engine, a temporary Documents directory. The copies have drifted; the events suite only records. All suites should share one common starting and ending state.

Right now SViOsApiEventsTest derives straight from ::testing::Test. Its SetUp only calls StartRecordingFresh and its TearDown only calls FinishRecording. The remote playlist, trick-play and main SViOsApiTest suites each repeat that pair. They also stop and terminate the engine when SViOsApiState says it is initialized, and each keeps its own TemporaryDirectory. Most of them also point SV_DOCUMENTS_DIR at it, but the trick-play one does not. I want one shared fixture in its own header. Every suite then derives from it, and the trick-play and other tests can probably also share its play-and-wait helpers.

For the events suite, I am dropping its SetUp and TearDown and keeping its Translate helper. These tests feed SV_TransformerEventHandler directly and probably never initialize the engine. So the shared teardown's stop and terminate step should be skipped there, as long as it stays behind the IsInitialized check. I still need to confirm that in the shared header. I also need to check that the redirected Documents directory does nothing to these tests. The events tests should pass unchanged, and a later suite should not see a leftover recording or engine.